In the Reverb's host tests, the word "lanes" means two things. In the comments and in one test name, TheLanesOfABus, it means the channels of a bus that carry the wet signal. In the SIMD code, "lanes" means the four slots of a vector group. Someone reading the tests next to that code can mistake one for the other. The tests should describe bus channels as channels, or wet channels. The assertions should not change. The test that checks which channels of a bus carry the reverb should be renamed to match.

This test file uses "lane" for a channel of the bus. The header lists "the lanes of a bus". The buffer test lists "spectral lanes" among the blocks taken from FMOD. The surround comment says the loops "run one lane per speaker" and that a fading kind "keeps its lanes". The test TheLanesOfABus says "Channels that are no lanes carry only the dry signal". In the shared lane code, a lane is a slot in a four-wide group. That code has LaneGroups, LaneMask, kLanes and runLive over lanes, and it now gains helpers such as firstLanes and MemberValues that work on members a group at a time. So the same word names two unrelated things, and "spectral lanes" could be read as either the reverb's per-channel buffers or its SIMD slots.

I only want to reword here, not change behaviour. I keep every assertion and every case as it is: a quad bus runs the loops on all four speakers and Spectral on the front pair only, and a 12-channel bus runs its first two channels. I rename TheLanesOfABus to TheWetChannelsOfABus. "Wet channels" says what the test checks: which channels carry the reverb, with the rest carrying only the dry signal. I rephrase "one lane per speaker" as "on every speaker" and "keeps its lanes" as "keeps its channels". The file's opening summary then says "wet channels of a bus". "Spectral lanes" in the buffer list becomes "spectral channels". I reflow the comment lines so they still fit the line width.

I considered renaming the SIMD side instead. That would touch far more code, and "lane" is the standard term for a vector slot. Keeping it for the SIMD sense only and changing the prose about bus channels is the smaller change, and it is clearer.

The same cleanup reaches other places. The Resonator Bank tests use "stereo lanes" for the left and right sides. I rename those to "sides" and the local variable lane to ratio. A BandLanes alias that is probably no longer used can go. I should also search the remaining tests and comments for "lane" used to mean a channel. Nothing new needs pinning down: the renamed test must still pass unchanged.